The calculation sheets lag behind today's codes and let a stale result reach the paper. On the bending sheet (form3) the carbon-fibre result does not depend on whether the member is a general member or a more important one, though current rules say it should. The anchorage sheet rejects HRB500 bars and gives anchorage lengths below what today's code requires. Worse, after 计算 a user can edit an input box and still export the book or print the report, which then carries numbers that no longer match the inputs. The sheets should follow current rules, and results should be visibly stale and unusable until recalculated.

Today the bending sheet takes its inputs, and 计算 fills Label26 and Label24 and unlocks the book (Ctrl+E) and the report button Command2. The only guard is the "请先按“计算”完成计算，再生成计算书" message for a sheet that was never calculated. Nothing notices when a box such as Text5 is edited afterwards. The old numbers stay in the labels, look exactly as fresh, and flow into the export. On the anchorage sheet, choosing plain round bar gives "植筋应采用带肋钢筋，请选用二级或三级钢". With the ribbed bar and Option6_1, Text10 and Text11 come out as 455mm and 507mm.

For the member category I mean to add a choice on form3 that feeds the bending calculation. The test ids suggest Option7_1 for 一般构件. Picking the category silently would hide a decision the engineer must make. So every form3 test that expects the old figures (206.2mm, 646.3mm, 350.2mm for width 230) first clicks Option7_1. That keeps those figures as the general-member baseline and makes the general member the case they check. Which way a fresh sheet starts, and what happens if 计算 runs with nothing chosen, still needs a careful look at the sheet logic. The tests only pin down that, once the general member is chosen, the results are as before.

For staleness I considered clearing the result labels on any edit, but that throws away what the user was comparing against. Instead I grey them: the result label gets a "dimmed" property that a style can key on. Any change to an input sets it, and a successful 计算 clears it. While it is set, both the book export and Command2 refuse with their own message, "输入已修改，请先按“计算”重新计算，再生成计算书". That keeps it distinct from the never-calculated one, so the user knows why they are stopped. The edge cases are these. Typing that ends on the same text probably still counts as a change, which is harmless. Switching an option button should count too, since it changes the result. A calculation that fails with a message box should probably leave the dimmed state alone rather than clear it.

For anchorage, HRB500 joins the bars allowed for post-installed rebar. The rejection text becomes "植筋应采用带肋钢筋，请选用二级、三级钢或HRB500" so it names the new choice. The length formula moves to current requirements. For the case the test already uses, that gives 501mm and 553mm. I will check the report wording and any other sheet that shares the bar list, so nothing still says only 二级或三级钢.

Several existing tests go through form3 and click Command1 straight away. The mouse and keyboard calculation tests, the layers-and-cover cases, the print and book export tests, and the last-report-folder test all need the Option7_1 click before calculating. In the layers test the click goes before the loop, so each case runs with the general member chosen. In the book export test it goes after the never-calculated check, so that check is unchanged.

The new test steps sit where the wide-result report has just been produced. Label26 starts out not dimmed. Typing 240 into Text5 makes it dimmed. With the window active, Ctrl+E and a click on Command2 each raise the stale message once, so exactly two identical texts. After 计算 runs again, the label is no longer dimmed. The anchorage expectations change to the new message and the new lengths.